When a server-drawn label switches between being drawn on the server and being painted by Qt, its area can show stale content. A pending update may get lost on switching to the server, and on switching back, the area below keeps old pixels. Overlays such as ScrollBanner's caption can also be drawn from an out-of-date rendering. The label should look right immediately after every switch and every server draw.

Today updateServerDrawing only flips Qt::WA_PaintOnScreen and calls update(). When the label moves to the server, an update Qt already has queued for it is probably not honoured under the new attribute, so the label can stay blank or stale until something else triggers a draw. So if it is visible, I draw the whole rect() on the server at once. Going back to Qt, Qt's backing store still holds whatever was there before the server took over. Calling update() on the label alone would repaint it without fresh content from below, which matters when the label is not opaque. So I ask parentWidget() to update geometry(), guarding for having no parent.

Separately, ScrollBanner assumes its caption rendering is refreshed before every draw, but drawOnServer, which is the common entry point, does not guarantee that. I add a virtual prepareToDraw hook, empty by default, and call it at the start of drawOnServer. ScrollBanner overrides it to call refreshRendering when showsCaption. A test should toggle server drawing both ways while an update is pending and check the label area's contents, and it should check that the caption overlay matches current text on the first server draw.